The prober can only print the format and stream sections of a file, which show what the container claims. It cannot tell whether a converted output is actually whole. A file cut short or damaged in the middle can still report its full header length. I want two further checks on a written file. One reports the length its container records. The other decodes all of its sound and reports what it found, including any errors. I also want a way to start the prober ahead of time so it waits until asked, without the wait counting against its 20-second limit.

Today main calls startLifeline(kTimeLimitSeconds) before it even parses the arguments. The limit therefore runs from the moment the process starts. It then always calls writeMediaReport and prints the result, or fails with "cannot read the file as media". The usage text is spelled out three times in the fail messages, and it lists only -show_format and -show_streams. A fixed deadline suits a probe that reads a header. It does not suit decoding a whole file, and it does not suit a process started before its file exists.

I will add -show_length and -decode_audio. They call writeOutputLength and writeDecodedAudio, and both write into the same report string. The steps chain on result >= 0, so the first failure stops the rest and goes through the same mediaErrorText path. I still need to check that the new writers return codes of the kind that mediaErrorText understands. writeMediaReport now runs only when a section was asked for, so a length-and-decode request does not pay for a format probe. The usage text moves into one kUsage constant, which is concatenated into each message. The temporary std::string lives to the end of the fail call, so passing c_str() is fine.

For the timing, I will not simply raise kTimeLimitSeconds. That would let a true stall hang much longer. Instead, renewLifeline moves the deadline to the same number of seconds from now, and the decoder gets it as a callback so each packet renews it. A decode that keeps making progress never trips the limit, while one that stops still does. The watcher thread reads an atomic deadline instead of a local one. In the alarm-only fallback, used when no thread could be made, renewLifeline re-arms alarm instead. For -on_request, waitForRequest blocks on standard input with no limit until a newline arrives. startLifeline moves after that wait, so the limit counts from the request. If the input ends first, the caller is gone, and main returns 1 without printing, because nobody is left to read the output.

Some edge cases: the request is read a byte at a time and EINTR is retried. Any options can be combined. The path is still checked with whyNotARegularFile after the wait, because the file may only exist by then.

Tests should run every catalogue container through both checks together. The recorded length and the decoded duration should each be near one second. samples divided by sample_rate should match duration closely, and there should be zero errors and no first_error. This should hold even for formats where ffprobe reports no length or only an estimate. A damage test should also pin down the behaviour. An MP3 cut in half keeps its recorded length of about one second but decodes to about 0.5. Zeroed bytes in the middle of a FLAC file decode with errors. A file with no sound has no length. The converter tests can also gain the Opus and VBR selections so those outputs get checked the same way.